When an If branch ends without showing anything, the closing braces it owes to the RTF output can be missing or wrong. Today they are computed only during block preparation, which needs the kept trail text, so branches prepared any other way get none. Every branch should end with the right closing braces, whether it is passed over by program instruction or by record.

Today prepareBlocks fills SkipBraces for If blocks with skipBracesFrom over the program, but only when keptText succeeds, and keepPreparedBlocks copies those braces between block infos. runProgram and passOver then read ended->SkipBraces directly. When the trail was not kept, or the block came from a run without a program, SkipBraces stays empty and the output loses braces. My plan is to have prepareBlocks just mark If blocks as prepared and work the braces out lazily the first time a branch ends empty. The new method tries the run's program first and otherwise reads the branch's own record and collects the braces from its TrailCodes. The method caches the result through SkipBracesKnown. Scan blocks return their stored SkipBraces as they do now.

Because the lazy lookup fills in the cache, runProgram's ended pointer can no longer be const. passOver should call the lookup only when RunInfo() is non-null. keepPreparedBlocks should stop copying SkipBraces under Prepared and rely on its existing SkipBracesKnown branch. The lookup moves the record cursor, so it has to restore it afterwards. Tests should pin down correct braces after an empty If branch in three cases: when the trail text is not kept, when the branch is found by program instruction, and when it is found by record. They should also check that the braces are computed once and reused.